Several source files no longer match the project's formatting rules. Long conditional assignments and calls are wrapped in a way the formatter no longer produces, and some include lists are out of order. Reformat these spots so formatter checks pass, without changing any behaviour or text.

In ConfirmationLetter::lines, the `drafts` string is built with a ternary on `authorization.drafts == 1`, and the false branch is wrapped onto a second line aligned under the `?`. The whole expression fits on one line once it is moved below the `=`, which is what the formatter wants at this column limit. The same pattern appears in RegisterTexts::authorizationSummary, frmOldDrafts and a few dialog constructors, and the include blocks in frmMain are out of alphabetical order. So this is a project-wide pass driven by the formatter configuration, not a hand edit of one file.

I will break after `=` and keep the ternary together. I won't rewrite the expression, for example into a helper shared with RegisterTexts, because this is purely a layout pass and the "1 draft" / "%1 drafts" strings must stay exactly as they are. Nothing about the letter's output changes. The check that matters is that the formatter reports no remaining differences and that the existing letter-text tests still pass unchanged.